GetComponentFromInstance can return a component other than the one an instance was opened on. If that registration is withdrawn and the slot is reused, the newer registration comes back. A caller that then unregisters the result removes an unrelated registration. It should return the instance's own component, or nothing.

Right now GetComponentFromInstance asks the table for the component slot of the instance and reads that slot's current handle. Once the instance's registration is unregistered, the slot can be reused by a new RegisterComponent, and the instance's lookup then yields the newer handle. The sound stream Close handler passes that handle to UnregisterComponent, so it can tear down someone else's component. The fix is to return the handle the instance stored when it opened, in InstanceSlot's component field. Before returning it, check with table().component() that the handle still names a live registration. If the check fails, return nullptr.

The sound stream side changes with this. The block keeps its own component under a lock. Both Withdraw and Close go through a shared helper that unregisters only if it still finds the handle there. That way only one of them releases the registration's hold. A test should register, open an instance, unregister, register again into the same slot, and confirm that the lookup returns nullptr and not the new handle.